Two benchmark programs each carry an identical private helper that writes every record's title, one per line, to a file. Fixes or format changes must be made twice and can drift apart. I want a single shared helper that both benchmarks use, with identical output.

Today this benchmark defines its own writeTitles. It opens the path write-only and writes each VelloraDocument's title as UTF-8 followed by a newline. It returns false if the open fails or if any write comes up short, and otherwise returns the result of flush. The other benchmark carries a word-for-word copy. Keeping two copies invites divergence: change the line format in one and the outputs silently stop matching when someone compares them.

I'll move the function into a shared titlesfile.h and include it from both benchmarks, with the same signature so callers don't change. It already sits beside benchsupport.h, but a separate header keeps the file-writing concern apart. The behaviour must stay exactly the same, including the false return on a short write and the trailing newline on every title. This file may no longer need some Qt includes, such as QFile, which needs a check. A quick check should confirm that both benchmarks still produce byte-identical title files.